Reading and rewriting an ADIF (.adi) file does not give back what was read. The reader drops the data type of <NAME:LEN:TYPE> and trims blanks and line breaks off values. The writer invents an "ADIF" banner and a header the file never had. A first field named ADX_something makes the file read as XML. When a length is miscounted, the reader cuts the runaway value only before a fixed list of field names, so programs' own fields get swallowed. The contact count also misses tags that lost their '>'. Reading and writing should round-trip faithfully.

The reader now drops information it could keep. leggiTag skips over the optional type letter of <NAME:LEN:TYPE> and forgets it, and Campo has nowhere to hold it. valoreDi returns the value trimmed, so a value that really ends in a blank or a CRLF comes back shorter than its length said. scriviAdi always writes a banner, using "ADIF" when there is none, and always writes an <EOH>, so a file without a header gains one. proprietaRotte hides the trimming problem by refusing any value with surrounding blanks, and it checks the round trip under a fixed "controllo" banner instead of the real one.

I want values kept exactly as their length takes them. Campo gets a tipo taken from a new tipoDato on Tag, and valoreDi stops trimming. Trimming moves to the readers of values: Record::valore, and the field accessor's operator[] elsewhere. Callers then see the same clean text as before, while the Campo itself stays exact for writing back. I still need to check that a value cut after running over is trimmed on the repair path, as the header comment promises. scriviAdi writes the type after the length. It skips the header entirely when there is no banner, no header field, and at least one record. A header with no banner starts directly with its tags. proprietaRotte drops the blank check and instead rejects a type longer than 8 characters or one that fails nomeValido. It round-trips with a.banner and, for .adi, compares the banner after the '<'/'>' to '(' ')' substitution.

The overrun cut is the bigger judgement call. campoNoto is a hard-coded whitelist plus APP_, and tagDentro also required the invaded tag's value to fit and be followed by a tag. Real files carry many program-specific names, like MY_ANTENNA, and the invaded tag's own length may be wrong too. Growing the list or keeping the fit check would keep failing on those files. So tagDentro accepts any Campo tag, or an EOR/EOH marker, as the cut point. That is still narrow enough: tagDentro only runs when the value is not already followed by a tag or the end. A tag written whole inside a correctly counted value therefore stays in the value, and a '<' that forms neither a <NAME:digits> tag nor an <EOR>/<EOH> marker is not a cut point. That lets QSet and the whole list go.

inizioXml treats anything starting with "<adx" as XML, which catches <ADX_NOTE:2>. It should match only <ADX followed by the end of the slice, a blank, '>' or '/'. Because the writer can now emit a field first with no header, I also guard its output. If the written text would look like XML, I prepend "<EOH>\n\n" so it reads as .adi.

For apparenti, posizioniTag with a required length should count the name plus ":digit" even without a closing '>'. That covers "QSO_DATE:8 20240101" and "QSO_DATE:820240101". Tags allowed without a length keep the stricter check.

Tests should cover several things. <ADX_NOTE:2> should read as .adi. A program's own or unknown field, and a wrong length on the invaded tag, should all cut the runaway value and mark it damaged. A '<' that opens no tag should stay in the value. Values should keep their CRLF, with the existing row expecting "Forlì\r" and the like. Bracket-less tags should be counted. A rewrite should preserve type, banner, blanks and the absence of a header.